The shell dialog tests are messier than they need to be. The filter dialog test builds vehicle rows and runs a real list query, so a failure there could come from the dialog or from how the vehicle list matches words. The catalogue test sits in its own fixture with its own teardown and drives dialogs through a hand-written runner that captures a changing variable. Several includes are no longer used. The tests should be narrower and more uniform: each checks only its own behaviour, uses the same dialog-playing helper as its neighbours, and cleans up after itself.

Right now TheFilterDialogGivesWordsTheVehicleListMatchesAll does two jobs. It creates vehicles, checks that askFilter returns "škoda žuv", and then asks session().createList for O4000400 to run GetVxObjectList with those words, expecting one row whose OIDR is skoda. The second half is really a claim about how the vehicle list matches words. That belongs with the BoRecords tests, which probably already cover it. I want the dialog test to state only what the dialog gives back: the typed words once spaced, and nothing when it is cancelled. So I drop createVehicles and the list query, rename the test to say that, and add a comment pointing to where the matching is checked.

The catalogue test uses a separate ShellCatalogue fixture. Its TearDown clears the dialog runner and the message handler, and its keys() member turns menu items into key lists. The test then calls shell::setDialogRunner with a lambda that captures a mutable `typed` by reference, and changes it from "Dyzelinas" to "Benzinas" between the two ClickMenu calls. That works, but it hides the order of dialogs inside a mutating variable. It also bypasses PlayedDialogs, which the other ShellDialogs tests already use. PlayedDialogs queues handlers with then(), so I can queue two card fills up front, one per name, and each dialog gets the name it is meant to get. Inside each handler I use as<shell::ObjectCardDialog> and qobject_cast to reach the QLineEdit, then call dialog.accept(). In the final query I use the literal "Benzinas" instead of the variable.

With that change the test can move into ShellDialogs, and the separate fixture and the extra anonymous namespace split go away. keys becomes a local lambda. The fixture's TearDown was also resetting vx::messages::setHandler. ShellDialogs probably does not do that, so I put a qScopeGuard right after the handler is installed to clear it when the test ends. That keeps a failed assertion from leaking the handler into later tests. I need to confirm that ShellDialogs' own setup and teardown, and PlayedDialogs, take care of the dialog runner. I believe PlayedDialogs installs and removes it, but I should check. I also need to check that sessionPtr() and session() are available from ShellDialogs, since the test relied on StoreFixture before.

The includes for host_services, module_loader, object_list_model and shell_host_factory seem unused after this. The factory is reached through the fixture header. I'll remove them and add QScopeGuard, then let the build show whether anything was still relying on them indirectly.

There are edge cases with PlayedDialogs. If the catalogue shows fewer cards than queued, or more, the helper should report it. Presumably it fails on leftover or unexpected dialogs, which is stricter than the old runner, since that one quietly accepted any number of cards. That is a gain, but if ClickMenu for item "4" opens a card, the queue would run dry there. From the flow it only asks a message box, which the message handler catches.

The tests should pin down these things. The filter dialog's title is "Atrinkti: Automobiliai". askFilter returns the normalised words and then "audi", and the cancel path yields nothing. On the catalogue side, the menu keys follow the row type. The first card creates a group, and the second creates an item under the clicked group with OType O4000604. The delete path asks through the message handler and ends with ActionNothing.